The nonosheet and nonogen tools each carry their own identical copy of the routine that reads a whole file into a string. The two copies can drift apart, and any fix has to be made twice. Both tools should share a single implementation and keep behaving as they do now.

Right now nonosheet defines a file-local ReadText. It opens the path in binary mode, slurps rdbuf() into an ostringstream, and returns false when the stream cannot be opened. nonogen has a byte-for-byte identical copy in its anonymous namespace and uses it for pack files and for xml/strings.xml. I'll move that body once into the shared puzzle source, which already includes <sstream>, and name it ReadTextFile with a declaration in the shared header. Giving it a different name keeps it from clashing with any leftover local ReadText while I change the call sites. The header needs <filesystem> for the parameter type. The library source needs <fstream>.

After the move, nonosheet no longer needs <fstream> or <sstream>. nonogen drops <sstream> but still needs <fstream>, probably for WriteText. Both tools need to link the shared object, which the build setup should already handle. A small test should check three cases: a missing path returns false, an empty file gives an empty string, and binary content including CR/LF comes back byte-for-byte unchanged.